The settings INI store and the converter each have their own code for splitting a file into lines. Both are meant to follow the same rule: a line ends at CR LF or at a lone CR, and a lone LF stays part of the line. Because there are two copies, a fix or behaviour change in one can miss the other, and the settings code cannot reuse the converter's reader without depending on the converter. I want one shared line reader, and buffered writer, in the platform layer for both. Reading and writing INI files must behave exactly as they do now.

Today `ReadIni` and `WriteIni` each build a private `LineSplitter` over a `platform::InputFile`. It reads the file in 4096-byte chunks into a growing buffer and looks for the next CR from `begin_`. It only accepts a CR that is not the last byte in the buffer, unless end of file has been reached, so it can see whether an LF follows and skip it. At end of file it returns any leftover text as a final line, and it reports `kEnd` once nothing is left. A negative `Read` result becomes `kError`, which `ReadIni` turns into the missing value "-1" and `WriteIni` turns into `Failure(30, temp)`. The converter already has its own `LineReader` with the same `kLine`/`kEnd`/`kError` shape and a `Next(std::string_view*)` call, but it lives in the convert layer.

The need is to have a single implementation. I could have the settings code include the converter's header, but that would make settings depend on convert for a general file utility. The better home is the platform layer next to `fs.h` and `text_conv.h`. So I am moving the reader, and the `BufferedWriter` that sits beside it, into a new platform header, and I am deleting `LineSplitter` entirely. The platform reader is default-constructed and then bound with `Reset(&file)`, which fits the converter's use as a member that is attached to a file later. Here it just means two calls where there was one constructor.

The main risk is the semantics. Before switching, I need to check that the converter's reader really treats a lone CR as a line end, keeps a lone LF inside the line, handles a CR that lands exactly at a chunk boundary by waiting for the next read, returns an unterminated last line, and returns `kEnd` for an empty file. If it differs anywhere, INI behaviour changes quietly. For example, a lone LF inside a key line would suddenly split that line. The returned view also has to stay valid until the next `Next` call. `WriteIni` reassigns `line` to a trimmed view of the same buffer and uses it before reading again, and `ReadIni` trims `raw` the same way, so that contract is all they need.

Other places change too. The converter's run code and its result-section reader switch to `platform::LineReader` and `platform::BufferedWriter`, and the result-reader header includes the platform header instead of `convert/line_reader.h`. The old convert header and its source probably need removing, and the build files need updating for the new location. Any remaining includes of the old header still need a search.

Tests should pin down line splitting through the INI functions. They should cover CR LF, a lone CR, and a lone LF that stays inside a line. They should cover a CR LF pair split across the 4096-byte read boundary and a final line with no terminator. They should check that empty lines are skipped when searching for a section in `ReadIni`, and that a read failure still yields "-1" from `ReadIni` and failure code 30 from `WriteIni`. The same splitting cases are also worth running directly against the shared reader so the converter is covered too.